Screen reader users cannot tell many input fields apart. On the factory page the SQL, S-meter, charge and PWM fields have no accessible names. The same holds for the memory and search-band grids and the channel editor fields. Each control should be announced by the captions a sighted user sees around it, such as "SQL Setting, FM, Tight", so that the pages can be used without sight.

Right now the grid cells on the factory page are bare QLineEdits and QComboBoxes. The group title, the row label and the column heading sit in separate QLabels with no buddy, so a screen reader announces only "edit" or "combo box". Buddies can't fix this, because each field depends on two to four captions at once. Setting setAccessibleName at every call site with hand-built strings would repeat the same cleanup many times. So in this page-layout header I'm declaring one helper that takes the visible captions in reading order and joins them with ", ". It also strips the '&' mnemonics and the colons, trims blanks, and drops any caption that comes out empty.

Every page that uses it needs the header included. The channel editor should skip its number field, since that is a QLabel that screen readers already read. A test should pin down the joining: for example, {"&SQL Setting:", " FM ", ""} should come out as "SQL Setting, FM".